When a MIDI file is too large or fails to parse, the loader is meant to write the error to the application log. The current statements that should do this are easy to misread as throwaway statements or stray declarations. Make the logging unambiguous without changing any return values.

Right now `ReadFile` and `setData` return 0 when the input is larger than `maxFileSize`, and `SMFParser::fail` stores `lastError` and returns false. Each of them also writes a bare statement such as `YException (SMFParser::errorLoading);`. The only purpose of that statement is the constructor's side effect of writing to the log. Written this way, it looks like a discarded temporary, and linters may flag it. C++ may also read a statement in the form `T (name);` as a declaration and not as the construction of an object. So whether the message is actually logged depends on subtle parsing.

I'll add one small helper in the anonymous namespace. It builds a named const `YException` from the message, and a comment says that this is all it is for. All three call sites then go through it. This leaves the exception type alone and keeps each call site to one line.

Return values and `lastError` stay exactly as they are. A test should check that oversized data still returns 0 and that a failing parse still returns false with `lastError` set. If the log can be observed from a test, it should also check that the message appears there.